When an index rebuild runs out of disk space part way through, the old index is lost. An NTX file is left empty, and a CDX tag is left half written. The rebuild should check beforehand that the disk has room for the whole new index. If the room is not there, it should fail and leave the old index and every other tag exactly as they were. Error messages for disk problems should be clear German text for the user, not raw strerror output.

Today the file I/O helpers can read, write and stat a file, but they cannot reserve room. An NTX rebuild truncates the file to zero and then writes, so a full disk leaves nothing behind. CdxPager::ioError appends std::strerror(errno), which gives the user an English system string in the middle of a German message.

I'll add reserveRoom(fd, offset, length), a small wrapper around posix_fallocate. It retries on EINTR and returns the error number rather than setting errno. Some file systems keep whatever they managed to allocate before failing, so on error it records the size beforehand and ftruncates back to it if the file grew. The contract is that the file keeps its old size. A length of zero returns at once.

Next to it goes systemErrorText. It gives German text for ENOSPC, EDQUOT, EFBIG, EIO, EROFS and EACCES/EPERM, and a generic "Fehler N des Betriebssystems" for any other number. reserveRoom needs the fcntl include, and both need declarations in the header.

Callers have to follow. CdxPager::reserve will take the room before new pages are written, and flush will cut the unused tail off again. The NTX path will reserve NtxBulkBuilder's file size before it touches the old file. Tests should show that a rebuild which lacks room leaves the old index, including the NAMEN kRuns case, and that an interrupted rebuild reads as damaged, never as a mix of old and new pages.